When a customer list is imported into a book that already holds some of those customers, every row gets added again, so the names end up duplicated. The import should add only the customers whose name the book does not hold yet and report how many were added. Two processes importing at the same moment must still add each customer only once.

CustomerBook offers add, which inserts one customer, and addAll, which inserts a list inside inTransaction, all or none. Neither checks what the book already holds, so importing a list that overlaps the book creates duplicates. I want a companion to addAll that works inside the same transaction. It reads every name from the customers table into a set, skips each incoming customer whose trimmed name is in the set, and inserts the rest through the same insert helper. It returns the count added rather than ids. Adding each name to the set after its insert also drops repeats within the incoming list itself.

I read the names inside the transaction, not beforehand, so that a second process cannot slip the same customers in between the check and the insert. The header promises exactly that, but whether the transaction takes its lock early enough still needs a look. The check matches trimmed incoming names against stored names exactly as stored, so insert probably trims them too, and I need to confirm it. If the read fails the result is unreadable, and if an insert fails the whole batch is rolled back. Tests should cover a list that overlaps the book, duplicates within a single list, and two concurrent processes. I also need to add QSet to the includes.